Each time a record is written to the day database, the store re-prepares an insert statement for every wind row and every cloud/visibility/RVR row and runs them one by one. Anyone reading today's data also opens a second connection to the same file, and that happens every minute. Together this is a lot of avoidable work and locking on a file that is written all day. Each record should go in with far fewer statements, still inside one transaction and in the same row order. Reading today's day should use the connection the store already has open, while other days still get their own read-only connection.

Today `InsertRecordRows` calls `InsertSql` three times on every call, once each for `VeterZnacheniya`, `NGO_MDV_RVR` and `OsnZnacheniya`. Inside one `zv::DbTransaction` it then loops over the wind array and the cloud array, calling `db.Exec` once per row, and returns `Reported(FailFrom(db))` on the first failure. `InsertSql` only knows how to build a single `VALUES (?,...)` group. So one record means one statement per wind row, one per cloud row and one for the main row, each bound and run separately.

The database layer now keeps prepared statements keyed by their SQL text and resets them with `finish()` after each run, so reusing the same text is cheap. I can take advantage of that from two sides. First, the statement texts never change, so I make them function-level statics and build them once. Second, I give `InsertSql` a `rows` count that defaults to 1 and repeats the `(?,...)` group that many times. That lets each table's rows go in as one multi-row insert: 4 groups for wind and 6 for cloud, matching the `values.reserve(4 * 13)` sizing. I collect the bound values into one `QVariantList` in row order, run it, clear it, and reuse it for the cloud rows. The main row stays a single insert. Row order is kept because the values are appended in the order the arrays give them. Failure handling still goes through the transaction, so a failed statement leaves nothing half-written.

The obvious alternative in the code is to keep the per-row loop and rely only on the statement cache. That removes the re-preparing but still runs eleven separate executions per record. One statement per table is simpler and does less work. The edge I have to watch is the count: the 4 and 6 passed to `InsertSql` must equal the sizes of the `std::array` parameters. If an array ever changes size, the number of bound values will no longer match the placeholders and the insert will fail, so those numbers have to move together with the arrays. The column order in the appended values must also stay exactly as `ColumnList` lists them, as it did in the old brace lists.

For reading, `OpenDayReader` always opens a fresh read-only connection. When the day asked for is the one `daily_` already has open, that is a second connection to a file being written, made every minute. I add `DayReader(d, opened)`. It compares `daily_->FilePath()` with `folders_.FsPath(DailyDatabasePath(archiveRoot_, d))`. When they match, it clears `error_` and returns `daily_.get()`. Otherwise it falls back to `OpenDayReader`, stores that reader in `opened` so the caller owns it, and returns the raw pointer, which is null in the same cases as before. Callers that read today's data will probably need to move from `OpenDayReader` to this, keeping `opened` alive for as long as they use the pointer. I still need to check which callers those are. A caller given `daily_` must not close it.

The path comparison depends on `FsPath` giving the same spelling that `daily_` was opened with. The paths code now caches found paths and re-finds them when a file is renamed, so that should hold, but it is worth checking that the two paths come out identical.

A test should write a record and read back 4 wind rows and 6 cloud rows, checking their order and that each value lands in the right column. It should also check that a second record reuses the same statements without errors. For `DayReader`, it should show that today's date returns the store's own connection with `opened` left empty, that another existing day returns a separate read-only connection held in `opened`, and that a day with no file returns null without creating one.